The RCON load run only covers hostile clients that the connection cap and the login timeout already handle. It never checks the per-address limits. Nothing shows that one address holding several unauthenticated connections loses its extra places, or that repeated wrong passwords from one address get it banned. The run should add clients that do both and report whether the server behaved as expected.

Drive spawns the well-behaved, slow, wrong-password, half-open and garbage clients, then waits until admitted reaches plan.MaxClients(). RunLoad starts the devserver with the port, password, max-clients and --json flags, and --root when launch.root is set. The server's per-address caps are therefore left at their defaults. The whole crowd also arrives at once and sits at the gate unauthenticated, so a small default unauthenticated cap or a short login timeout would skew the run. I'll spawn SquatterClient for plan.squatters and GuesserClient for plan.guessers next to the others, before the all-admitted wait. MaxClients now counts their places, so the wait still lines up.

I'll set the limits on the command line rather than rely on defaults. The Plan, the clients and the server then agree on the numbers. --rcon-max-unauthenticated goes to MaxClients() so the global unauthenticated cap never refuses the crowd. --rcon-login-timeout is 10, which is longer than kRefusalWithin, so a quick close can't be mistaken for the login timeout. --rcon-max-failures is kMaxFailures, which the guesser counts against. The per-address place count the squatter expects, kSquatterPlaces, probably comes from a server default that still needs a look. The test should pin down two things: the squatter's oldest place is taken back at once and the others go at the deadline, and each guesser is banned after exactly kMaxFailures guesses.